I'd like a carrier that follows the pitch of the modulator itself instead of a fixed or scored note. Users would select it as "voice", and "voice:octave=1" would shift it up an octave. Sung or buzzed input should come out at the singer's own pitch, or an octave higher, without stray harmonics of some other pitch. That lets a voice be vocoded against itself, and there is currently no check that the pitch lands where it should.

The existing carrier tests, such as synthPlaysTheNotesPitch in the CarrierRuns fixture, cover carriers whose pitch comes from outside the modulator. A voice carrier is different. It has to estimate the pitch of each modulator frame and build a carrier there, optionally scaled by an octave setting. So I need the carrier specification to accept "voice" with an octave option, and a per-frame pitch estimate that drives the carrier's fundamental. Where the parser and synthesis for that live still needs a look. The estimate has to hold up when the signal isn't perfectly clean, which is why the test input gets a little breath noise on top of the buzz.

For the test I'll make it parameterized, using a HeardPitch row with a name, a carrier string, the expected frequency and the frequencies that must stay quiet. The modulator is a 220 Hz saw plus low-level white noise, run with "-q" and the same numeric arguments the neighbouring tests pass. I then compare the energy share in a ±8 Hz band around the expected pitch against each forbidden band, and the expected band must be more than ten times larger. For "voice", 330 and 275 catch a carrier that has drifted to some other fundamental or a sub-octave. For octave=1, the expected pitch is 440, and 220 and 660 must be empty. Those are odd multiples of 220, so a correctly doubled fundamental would have no harmonics there, which is what pins the octave shift down. The byRowName helper gives each row a readable test name.